The Qt front end always builds its main window with the default stages, so it cannot run as any other edition, such as a year build that takes prices from the NAV site. The Qt entry point should take the edition it runs as, just as the Win32 entry point does. The window's stages, database year and page link should then come from that edition.

Today the Qt `runApplication(argc, argv)` hands `app::makeRealStages` straight to `QtMainWindow`. Whatever edition the build is meant to be, the Qt window gets the plain real stages and the default link. `TMainFrm` and `QtMainWindow` are gaining an edition parameter, and the Win32 `run` is taking one too. This entry point is where the Qt side has to pick the edition up. I will have `runApplication` take `const app::Edition&` and pass `edition.stages()` and `edition` to the window. The edition then decides both the stages factory and what `TMainFrm` reads for `link` and `ev`.

I could let the window ask the edition for its stages on its own. But the `QtMainWindow` constructor still takes a separate factory, so tests can inject fake stages, and I keep that split the same as on Win32. The caller of `runApplication` has to change to pass an edition, and that still needs a look. A test should check that a year edition reaches the window as NAV stages and the NAV link, while the default edition still uses `makeRealStages` and `pageLink()`.